The Qt control classes still carry Delphi-style names with a T prefix: TLabel, TImage, TComboBox, TButton and TEdit. The Win32 toolkit already names its controls Label, Picture, ComboBox and EditBox. The Qt names should match those plain names, so that both toolkits read alike and code and tests can refer to controls the same way on either side.

In this file TLabel is a QLabel that takes its object name, font and colour from a ControlDescription. It draws with a translucent background, sets its caption and sizes itself to the text through MeasureText, which measures a single space when the text is empty. The behaviour is fine; only the class name is wrong. I rename the constructor and the Visible, Geometry, SetCaption and MeasureText definitions to Label, and leave every body as it is.

The catch is the header. The Qt class also inherits the toolkit-neutral interface, and inside vindel::qt a bare Label would now mean the class itself. So the base has to be written as vindel::Label. I probably need to check other uses of an unqualified Label inside vindel::qt that meant the interface. The sibling classes change in step: TImage becomes Picture, TComboBox becomes ComboBox, TButton becomes Button, and TEdit becomes EditBox, which moves into EditBox.h. Every include and construction site has to follow. The tests change as well: they move into vindel::testing and build forms from toolkit_, kMainForm and kDiagramForm, reading sizes from design.bounds.